When a page fails during a search, for example when a forum shows a "too many visits" challenge, we now keep what the page showed at that moment. The history window's page list has no way to reach that kept copy. A user reading a past search can see that line 1 was "需要人工验证", but cannot see what the site actually showed. The page list should say which rows have a kept page, and it should open that page on request. The aim is that a user can judge a failure from the history alone, without running the search again.

The history window builds its page list in showSelected. It uses a QStandardItemModel with nine columns: 行号, 网址, 结果, HTTP, 链接, 列出, 用时(毫秒), 主题帖行 and 说明. Each PageRecord fills one row, and failures are coloured red. Page records now carry an evidence field. The watch assessment reads it from the pages table as a path relative to the history database's folder and resolves it against QFileInfo(history.path()).absolutePath(). The window ignores this field, so the kept file can only be found by hand.

I'll add a tenth column headed "当时的页面". It shows "打开" when the record has evidence and stays empty otherwise. I'll resolve the path once while building the row, the same way the watch code does: the store path's absolute folder, a slash, then the relative evidence. I'll store the result in the item's Qt::UserRole data and also set it as the tooltip, so the user can see where the file lives. Opening the file reads that stored path back, which avoids rebuilding it from the PageRecord later.

For opening, m_results already uses QTreeView::activated for openResult, so I'll connect m_pages the same way to a new openEvidence slot. Activation can come from any column, so the slot takes the row from the index and reads column 9's UserRole. This lets a double click anywhere on the row work, not only on the "打开" cell. An invalid index, or a row without evidence, does nothing. Opening goes through openOrSay with m_dialogs and QUrl::fromLocalFile, which probably reports failure to the user and lets tests record the URL instead of launching a browser. The header file needs openEvidence declared so tests can call it directly.

The test should record one challenged page whose evidence file is written under m_store->evidenceFolder(). It then checks three things: the outcome cell reads "需要人工验证", cell (0, 9) reads "打开", and calling openEvidence on column 0 of that row opens exactly the local file URL. Finally, deleting the search removes the evidence folder. That last check depends on the store cleaning up evidence when a search is deleted, which I still need to confirm in the store code.